The same loop that drains a pipe's reading end to its end is written out twice: once in the file-placing code that reads the child's report, and once inline in the desktop program launcher. Both sides should share one helper in the descriptors module, so the two do not drift apart.

Today the user-file code has a local ReadReport that loops over read() into a 512-byte buffer. It retries on EINTR, stops at end of file or on any other error, and returns what it has gathered. LinuxDesktop::Launch repeats the same loop inline on its report pipe. I am moving that loop into the descriptors module as orvReadToEnd(int fd). Its declaration goes next to the other descriptor helpers, and the header now needs <string>. I call ::read explicitly so the global function is the one used. The user-file code drops ReadReport, includes the descriptors header and calls the helper. Launch replaces its loop with one call. Whether Launch's file already sees the declaration still needs a look.

The behaviour has to stay exactly the same. A failing read ends the result the way end of file does, with no error reported, and the header comment says so. The callers only want whatever text the child managed to write. A test should feed a pipe with data larger than 512 bytes, close the writer and check that every byte comes back. A second test should check that an empty pipe gives back an empty string.